When something other than a console already holds a device's claim name, ClaimDevice does not handle it well. That might be a process that bound the name but never listens, or a process running as another user. The console should treat such a claim as held elsewhere. ClaimDevice should wait and then time out. Calls that need the claim should report that someone else holds it, not that the device was never claimed. A technician also has no way to learn who is in the way, so the wait should be reported on stderr with the holder's user name, uid and process. Once the squatter goes away, claiming must work normally again.

A claim rests on a named lock. On Windows that is a kernel object named "Global\" plus the claim name, and it now takes its characters from the shared claimName instead of filtering the device name itself. On Linux the claim is probably an abstract Unix socket under the same name. The existing tests cover two consoles competing for a device, where one holds the claim and the other is refused with 112. They do not cover a name taken by something that is not a console.

I see two ways the name can be squatted. In the first, a socket is bound but never listens. A connect to it is refused, so a naive check could read that as "free" even though binding the name still fails. In the second, a process listens under another uid. Both must count as held elsewhere, so ClaimDevice waits out its timeout and returns OPOS_E_TIMEOUT. ClearText must then give OPOS_E_CLAIMED rather than the not-claimed code 103, because someone does hold the device. For the message, the lock needs a way to name the foreign holder. On Windows a kernel object reveals nothing about its creator to an opener, so foreignHolder returns an empty string there. On Linux the owner of an abstract socket can probably be found, but that lookup still needs a look when I write it.

I want the test to bind exactly the name the lock uses, not a copy of its spelling. So it includes device/ClaimLock.h and calls device::claimName, prefixed with a NUL byte for the abstract namespace. The address length must be offsetof(sockaddr_un, sun_path) plus the name's size, not sizeof the struct. Otherwise trailing zero bytes become part of the abstract name and the bind misses the real claim.

There are two cases. In the first, this process binds without listening, so the expected text says the name is "bound without listening, so not by a console, by user "root" (uid 0), process" followed by our own pid. In the second, a forked child calls setgid and setuid to 65534, binds and listens, and signals over a pipe that it is ready. The parent reads that byte before opening the device, which avoids a race. The expected text is then "held by user "nobody" (uid 65534), process". The child's pid is left out of the match. Dropping privileges needs root, so the loop skips with GTEST_SKIP when geteuid is not 0.

The test captures stderr around a 50 ms ClaimDevice and looks for "ClaimDevice waits: the claim of this device is" followed by the case's text. It then checks ClearText. Afterwards it closes the squatter's socket, or kills and reaps the child, and expects a 1000 ms ClaimDevice to succeed. That last step shows that a squatter leaves nothing stale behind.